When a movie render gets SIGTERM (from a job scheduler or a `kill`), it should stop the same way Ctrl-C does. The frames already rendered should be kept in a movie that opens and plays, for both ProRes (`apch`) and H.264 (`avc1`). The process should exit with 128 plus the signal number. Afterwards the default SIGTERM behaviour should be back in place. Renders stopped by automation should not lose their output.

The render command already handles an interrupt. The existing termination test shows that a part stops with its segment closed. I want SIGTERM to go down that same path. The obvious alternative is a separate teardown for SIGTERM, but I'd rather have one stop path: a second one would drift away from the first. A handler that only records the signal and lets the frame loop notice it at the next grab is the least invasive option. The handler has to be installed for the length of the render and then restored. If it were left in place, a later SIGTERM would be swallowed instead of ending the process.

The test drives `RenderMovieWith` using the `Synthetic` hook, which raises SIGTERM on the ninth grab. It asks for 200 frames, so reaching the end naturally can't hide a failure. It checks that the return value is 128 + SIGTERM for both `apch` and `avc1`. It then checks that `ProbeMovie` opens the file and decodes it. Frames 0 to 6 were written before the signal was seen, but encoder buffering may flush one or two more, so I bound the packet count between 7 and 9. Every packet must decode to a frame. Finally I read SIGTERM's disposition with `sigaction` and expect it to be back at SIG_DFL.